The single-instance handoff loses information and gives up quietly. File names that are not valid UTF-8 cannot be forwarded to the running player. Every failure looks the same to the caller, whatever the cause: no primary, a message too large, a stopped primary, something other than a socket at the path, or a primary owned by another user. The runtime folder is also used without checking who else can reach it. Forwarding should carry names byte for byte. Each outcome should be reported distinctly with a readable message. Anything foreign at the socket path should be left in place, and only a folder private to the user should be used.

Today `SingleInstance::forward` takes a `QStringList` and returns a bool, and `listen()` returns a bool as well. `itemsReceived` delivers a `QStringList`, and the primary treats an item with invalid UTF-8 as garbage. A file whose name holds a byte like 0xE9 or 0xFF therefore cannot reach the primary at all. The bools also mean a caller such as the test helper can only retry blindly. It cannot tell "nobody is listening" from "the message is too big" or "someone answers but not for us", so it has nothing useful to print.

I'm moving items to `QList<QByteArray>` end to end, so the wire format carries exact bytes. The only content check left is a NUL inside an item, because no path can hold one. That NUL case replaces the UTF-8 case in the garbage table, and the other malformed frames stay as they are. Both calls will return a result carrying a status and a message. The statuses are Listening, PrimaryRunning, Delivered, NoPrimary, TooLarge, NotASocket, NoAnswer and OtherUser. A separate size check, `fitsOneMessage`, lets callers know before connecting whether a batch fits, so oversized input is refused without sending anything. I considered keeping `QString` and round-tripping through the local 8-bit codec. But `decodeLocalPath` and `encodeLocalPath` already exist for display and printing, and keeping raw bytes on the wire is simpler and loses nothing.

Several edge cases need explicit behaviour. When the path holds a regular file or a folder rather than a socket, both listen and forward report NotASocket with the path in the message, and the file's contents stay untouched. A primary stopped with SIGSTOP still accepts the connection but never acknowledges it. Forward must give up within its timeout and say the primary "does not answer", and a second `listen()` must still see PrimaryRunning rather than deleting a socket that is alive. Once the primary resumes, it should discard the message whose sender gave up and serve the next one.

For another user's primary, I check the peer credentials of whoever serves the socket, not just the file owner. Otherwise chowning the socket file would be enough to make the forward look legitimate. In the other direction, the primary drops connections from a different uid without acknowledging them. The acknowledgement is sent before `itemsReceived` fires, because the signal is now queued behind it. The tests therefore call `processEvents` after a forward.

The default socket path gains a problem out-parameter. XDG_RUNTIME_DIR, or the fallback folder under TMPDIR named with the euid, is used only if it is a real directory owned by us with mode 0700. A missing fallback is created that way. A folder open to others, a symlink, a non-folder or another user's folder is refused with a message naming the reason. Beyond this, the helper needs to follow the statuses, print received bytes raw, and exit with status 3 carrying the message. The application probably needs to retry a few times while a primary comes and goes, and decode items for display.

The tests should pin down byte-for-byte delivery, including an item of three times `PATH_MAX`. They should cover TooLarge for both too many items and too many bytes, NoPrimary on a stale socket, and NotASocket with the file left intact. The stopped primary should report NoAnswer well under two seconds and later deliver only `/later.mid`. Each folder case should check either its refusal text or a resulting mode of 0700. The cross-user cases can only run as root, using setuid to nobody; in the forked client I keep to system calls only, since the test process has threads.